The command-line tool only takes a transmitter's ERP, and only for coverage maps. There is no way to describe a real station: transmitter power, feeder loss, antenna gain or an antenna pattern with its azimuth and tilt, or the receiver's gain, loss and sensitivity threshold. Users want to give these to both p2p and coverage, get received power and margin against a threshold, and for coverage get a short summary of the covered area as text or JSON. The usage text should document these options.

At the moment the usage text lists, for coverage, only --erp POWER, explained as the transmitter's ERP in dBW or with a dBm suffix. p2p has no power option at all. The coverage inputs now carry a full transmitter and receiver side, with a range check for their power, losses, gains, azimuth and tilt. The grid gains a margin band, and a covered-area figure is computed from that margin. So the help text has to say how to reach these. Rather than repeat a dozen flags in the p2p and coverage synopses, I add one "[link options]" placeholder to each, plus --summary text|json for coverage. I then explain the placeholder once in the notes at the end, next to POWER and LIST.

The note should show the accepted unit forms: power as W, dBm or dBW, gain as dBi or dBd, and the threshold as dBm or dBµV/m. It also covers --tx-antenna for an MSI pattern, --azimuth, --tilt, --rx-gain and --rx-loss. It must make clear that --erp is the ERP in the main beam, because with a pattern the gain toward each sample changes, and the range check rejects an ERP given together with a transmitter power. The parsing of these flags lives elsewhere and still needs a look to confirm the names match. A test should check that the usage text holds the new synopsis fragments and the link-options note. Ideally it also checks that each flag named there is accepted by the parser.